An IMG inside an anchor should swap to the picture named by its ALT attribute while the point (X, Y) passed to the HTML drawing call lies over the image, and show its normal SRC picture otherwise. Today this hover swap is missing or untested, so rollover images cannot be relied on.

The renderer already resolves SRC names through the picture container, and the existing PictureAnchorsAreHit test checks that anchors wrapping images are hit-testable, both with locate off and on. What it does not cover is the rollover behaviour. When the call's X and Y fall inside an image's box that sits in an anchor, the ALT name should be looked up in the same container and drawn in place of the SRC picture. I probably need to make sure the drawing path, and not only the hit-test path, knows the point is over the picture, using the same bounds the hit test uses so the two cannot disagree.

For the test I add a second container item, "hover", a solid red 20×20 PNG, next to the green "pic". I render the anchored IMG into a fresh 300×120 memory DC twice, with Y at 10 and X at 10 and then at 100, and sample the pixel at (5, 5): red when the point is on the picture, green when it is off to the side. I restore the shared canvas handle after each pass so the locate loop that follows still draws into the original DC.